Tests that need a running offline session build it by poking private workspace state. They set the session flag and the last-seen time directly. That skips the path a user actually takes: a saved grant, local authentication, then reopening offline. Such tests can pass on a state real users never reach. They should reach the offline session the way users do.

Today the testing helper `startOfflineSession` writes `m_offline.m_session` and `m_offline.m_lastSeen` straight into the workspace. Tests pair it with `plantValidGrant()`, `open()` and `openStore()`. So the store is opened by the test, not from the grant's copy of the account. The local authenticator is never asked. Nothing proves the grant would have admitted the session. Since the offline access now takes the clock per call (`validGrant(now)`) and holds an authentication object rather than a bool, the backdoor is also drifting away from the real state shape.

I drop the backdoor and add a fixture method, `openOfflineSession`. It plants a grant saved now for sam@example.com, opens the workspace, and has the authenticator answer. Then it runs `onlineOpenOffline` and asserts `offlineSession` is true, so a broken setup fails loudly. Callers then stop calling `openStore()` themselves. Tests that counted zero authenticator prompts must instead record the count after setup and compare against it. The test that needed an offline session opened without an authenticator probably can't reach that state this way, so I remove it rather than fake it.